Reading a file with the file manager has no upper bound, so an unexpectedly huge file is pulled entirely into memory. Callers need to cap how many bytes they accept and get a FileError when a file goes over that cap. The cap must hold even when the file's reported size is wrong.

Today contentsOfFile takes only a path. It reads a regular file's whole contents into a string, and it already throws FileError for a missing path, a directory, or a fifo. I want callers to be able to pass a byte limit. Existing single-argument callers, such as the loop over "missing", "taken" and "fifo", should keep working, so the one-argument form probably gets a default limit.

The obvious shortcut is to compare the size that stat reports against the limit before reading. That is not enough on its own. Files like /proc/self/status report a size of 0 but still yield bytes when read. So the limit has to be enforced on the bytes actually read, probably by reading at most one byte past the limit and failing if that byte arrives. The tests should pin the boundary: a 200005-byte blob is accepted at exactly its size and rejected at one less. On Linux only, reading /proc/self/status with a limit of 16 must throw.